Several settings-page UI tests each carry their own copy of the same page wrapper. Each copy builds the tab, loads it through a data exchange, and saves it back the same way. The folder-page tests also duplicate a folder-chooser handler. The terminology-page test should stop repeating this setup so that every settings-page test builds, loads and saves its tab the same way.

Today the terminology test's CPage owns a CBioTerminologySettingsTab. It constructs the tab with a null parent and the settings. Its constructor calls CreateContents and then runs DataExchange with a loading CCmnDataExchange, and Save() runs DataExchange with a saving exchange and returns the result. The mapped-folder and bookmarked-folder tests repeat the same load and save pattern word for word, so the boilerplate belongs in shared test support. I will derive CPage from a TTestSettingsPage template over the tab type. It forwards the constructor arguments (here nullptr and settings) and exposes a public member named tab, so Word() and Editable() keep compiling unchanged. The CCmnDataExchange include then drops out of this file.

The folder tests use a separate folder-specific helper for Rows() and ChooseFolder. This page does not need those, so a plain base is enough. I should check that the template builds the tab with the arguments in the same order, calls CreateContents before the load, and keeps Save() returning DataExchange's result. The existing tests act as the pin: they must read the same words, report the same editability and save as before.